The contact-to-card mapping test keeps its own copy of a helper that joins an address's four street lines with slashes, and a small wrapper that fetches the default contacts folder through the MAPI namespace. Other tests need the same street formatting, so the local copy should go and the shared test helper should be used instead. The contacts folder should come straight from the application session. The aim is less duplicated test code with the same expectations, so all tests format addresses the same way.

Right now this test file defines a local streetText that joins StreetLine1 through StreetLine4 of a CAddress with '/'. ContactsBecomeCardsFieldByField uses it when it builds the expected text for the first and second addresses of each card. The fixture also has a folder() method that calls app.GetNamespace("MAPI")->GetDefaultFolder(10), and contact() is its only caller. That lookup depends on the namespace name string and adds a method that does nothing else. The street-joining logic is probably also needed by other mapping tests, so it should live in the shared test namespace next to tablePairs.

My plan is to delete the local streetText and call test::streetText at both places. I need to confirm that the shared helper exists in the test support header and joins the same four lines with '/'. If it doesn't, I add it, because the expected rows depend on that exact format. For the folder, contact() can call app.Session()->GetDefaultFolder(10)->Items().Add() directly, and folder() goes away. I should check that Session() returns the same default contacts folder the namespace lookup did, or contacts would land somewhere the mapping under test never reads.

While I'm here I'll tidy cardText: build the list with QStringList({...}) and join with u'|' instead of QLatin1Char, which gives the same separator. None of the expected values change. The existing test should still pass unchanged, with five addresses per card and the second address row still compared against row[5] plus a trailing '|'. That passing result is the check that the refactor kept the behaviour.